When the launcher finds an all-users instance record that names another user's process, it believes that record if the process's kernel command name matches the game's file name. That name is only the first 15 bytes of the file name, and any program can be copied under that name. Someone who can write the shared record can then name such a process and keep other players from launching. A record should only be believed when the recorded process runs the game's own executable file, not merely a file with the same name.

Right now PlatformProcessRunsProgram reads /proc/PID/comm, trims the newline and compares it with the program name, cut to 15 bytes because of the kernel's TASK_COMM_LEN. The caller in RelayRecordAnswers passes g_AppFilename. Anyone can choose comm: a renamed copy of /bin/sleep passes the check. So a record that names such a process is taken as "the game runs as another user", and that user's launch is refused.

I want to ask the kernel which file the process actually runs. I stat /proc/PID/exe and stat our own executable from PlatformExecutablePath, then compare st_dev and st_ino, so the check is about the file and not about names. I resolve "ours" by path and not through /proc/self/exe, because under a checker like valgrind that link points at the checker and not at us. The exe link is readable only by the process's own user and by root, so for another user's process stat usually fails and the answer is 0. That is acceptable: a player's launch is then no longer blocked by what some other player recorded. Because the signature changes (no program argument), the header comment and the caller need updating too. Last, I call PlatformProcessIsLive so that a process that got the recorded PID in the meantime does not count.

A test should fork children and check three cases: a plain fork of the test binary gives 1, a copy of /bin/sleep named like the test binary gives 0, and /bin/sleep itself gives 0. It builds the identity from the start time in /proc/PID/stat, the way the launcher records it.